SQL against the products table is scattered around the catalogue and sale screens. The product picker's list loader builds its own SELECT with a LIKE filter. All product-table queries should live in one place so screens stop repeating SQL text, and picker search results must stay the same.

Today LoadProductList picks between two SELECTs on urunler. It uses a plain one when the trimmed search text is empty. Otherwise it uses one filtering urunadi or barkod with LIKE ?1, and it binds '%' + text + '%' only when the text is non-empty. Then it reads rows, which it sorts itself by caption. The sale screen and others also write product SQL inline. I want one products-table class, with one method here for the picker rows. It will return a ready Statement with the bind already done, and the loop over query.next() stays as it is. Returning the Statement rather than a materialised result keeps the streaming read and the validity check the loader already does.

Edge cases must hold. Empty text returns every row. The bind must happen only when the statement is valid. User-typed '%' and '_' still act as wildcards, as before. The new method keeps the same column order (barkod, urunadi, fiyat), so indexes 0 and upward stay right. The include moves from Database.h to the new header. Database probably stays reachable through it, but that needs a check. A test should check that the unfiltered and filtered lists match what the loader returned before, including matches by barcode substring.